The writer's tests check refused inputs in scattered places. The test of bold title lines also checks that a three-line header with no Y range is a type mismatch. The comments-and-blank-lines test also loops over negative counts for InsertBlankLines and OutputComment. Meanwhile the blocks tests already have one table for refused inputs. The sheet-search test also carries a find-or-append helper that a freshly added add-in does not need. I want each refusal checked once, in the refused-inputs table, and the remaining tests kept to the behaviour their names promise, so the suite is easier to read and extend.

Today the title-line test ends by building its own clsCorrelationOutput. It sets Method(1) and calls OutputHeader with a one-column range and a missing Y. It then expects rt::kTypeMismatch with a source ending in "in NMLCorrelation.clsCorrelationOutput.OutputHeader". The cursor test, CommentsAndBlankLinesMoveTheCursorAndNegativeCountsAreRefused, runs InsertBlankLines(-2) and OutputComment("up", -3) through ErrorOf. For each it expects rt::kInvalidCall, a matching source, and a cursor still at row 9. These are refusal checks, and the blocks tests already have a home for them: RefusedInputsRaiseBeforeOrWhileWriting. Each row there is a description, a call on the output object, an error number, a procedure name and the grid expected afterwards.

So I am moving the two negative-count cases into that table. They become "negative blank lines" and "negative lines after a comment", both rt::kInvalidCall, with an empty grid. The table is being commented as covering the writer's header and cursor moves too. The three-line header refusal probably belongs there as well, and I still need to confirm its row exists before I drop the check from the title-line test. Otherwise that coverage is simply lost.

One thing the old loop pinned that a table row may not is the cursor staying at row 9 after the refusal. In the table the call runs on a fresh writer and the grid is checked to be empty. That covers "nothing written", but it does not say whether CurrentRow moved. I should check whether the table's driver compares the row too. If it does not, an empty grid is the weaker claim, and I may want the driver to assert the row as well.

With the refusals gone, the cursor test is renamed CommentsAndBlankLinesMoveTheCursor. It gets a short comment pointing readers to the table, so nobody thinks negative counts went untested. Its remaining checks stay as they are: rows 8 and 9, the grid with "first", "second" and "third", bold on row 2, and WidestColumn of 1.

In the sheet-search test, EnsureSheet walked the workbook's SheetList looking for the name and appended only when missing. The add-in workbooks here are created just before by AddAddin on a bare application. So the lookup only matters if a new add-in already has a sheet called "Results" or "Scratch". I need to check what AddAddin puts in a new workbook. If it starts with a default sheet under one of those names, AppendSheet could clash or fail. If it starts empty or with other names, a direct AppendSheet on the returned workbook is the plain statement of the setup, and the helper can go. The cases still cover nml2007 with and without Results, Numerolith alone, and neither. The last one expects the error path.

The tests should pin that each refusal raises its documented error number, from the named procedure, without writing anything. They should also pin that add-in search prefers nml2007's Results sheet, falls back to Numerolith's, and refuses when neither has one. Finally, they should pin that comments and blank lines advance the cursor without claiming width.